Quitting the main window silently throws away a DIZavo list that was never saved: Escape, File > Exit, the Exit button and the close box all close at once. The window should ask once before such rows are lost, and close without asking when the list is empty or unchanged since the last save. New users also can't tell where their ROMs belong. The empty library should name that folder, File should offer "Open ROM Folder", and dropped .gb/.gbc/.zip files should be copied there. Finally, "Add Rom(s) to DIZavo" and "Deep Verify" share the D shortcut.

Right now `accept()` ends in a bare `QDialog::accept()` once its focus checks pass, and `reject()` is nothing but `QDialog::reject()`. Escape, the Exit menu entry and the close box all go through `reject()`, since `closeEvent` routes there. So nothing on any exit path ever looks at `packRows_`. I want a single `MayClose()` check that gates both `accept()` and `reject()`, so every way out hits the same question. I'll add a comment on `reject()` that records which paths reach it, so the next person doesn't add a separate guard in `closeEvent`.

To decide whether there is anything to lose, I could keep a dirty flag. That would mean touching every mutation of the pack list, and the flag would stay set if the owner adds and then removes the same row. Instead I'll keep `savedPack_`, the rows as last saved, and compare it with `packRows_.Snapshot()`. An empty list closes at once. A list equal to the saved one also closes at once. Anything else asks. Because the comparison is against the saved rows, adding a row after a save makes the window ask again. The save code must set `savedPack_` on success, and that still needs doing in the pack file. The question uses the count, with the singular "1 Rom that was" and the plural "%d Roms that were", and then " Quit anyway?". It goes through `prompts_.AskYesNo` so tests can answer it.

For the ROM folder, `Initialise()` will call a new `ShowWhereRomsGo()` after `packTempPath` is set, so the empty library text names the absolute roms folder. File gains "&Open ROM Folder" after Rescan, handled in `OnCommand` by `OpenRomFolder()`, with a "Can't open …" message when the open fails. Drag and drop will copy the accepted extensions and ask before replacing a file. I'll also turn on `SetFollowsPickedFile(true)` on the library view; I still need to check in `RomListView` that this does what I expect once a file is copied in. The menu mnemonic moves to Z, because D belongs to "&Deep Verify". Z and O are both unused among the existing File shortcuts.

The tests should pin down the full File menu text list in its new order. A parametrised close test should cover Escape, the Exit menu, the close box and the Exit button, with zero, one and two rows. It should include saved, unsaved and changed-since-saved lists, check the exact question text, and check that the window stays visible only after a "no". The folder tests should check the empty-library text, the opened path, and the failure message.